The check "is this window a TText, and if so cast it" is written out by hand in several places: the window script's label getter and setter, the button's label code, and a page text lookup. Each copy handles null windows slightly differently. I want one shared way to get a text window from a generic window, with identical label behaviour everywhere.

In TWindowScript::GetLabel and SetLabel I test window->IsKindOf(&TText::GetFactory) and then static_cast to TText*. The button's SetLabel and GetLabel repeat this inside a loop over mChildren. A page helper, FindText, repeats it again with its own null check. SetLabel only gets its null guard from "window &&" in front of the test. That guard is easy to drop when someone edits one copy. Its button branch also has a separate "window ? AsButton(window) : nullptr" guard, which I leave alone.

I'll declare a free function next to the TText class, AsText, which returns the cast pointer or null for a null or non-text window. I prefer a free function to a member, because it has to accept null. It also matches the existing AsButton helper. With AsText, both script paths become if-with-initializer. I rename the local in GetLabel so it does not shadow the pointer.

The button's two loops collapse into one label finder, and FindText becomes a single line. A test should pin down that a null window still returns name + "_is_not_found", that a TText returns its text, that a button returns its label, and that anything else returns the not-a-TText message.